The desktop tests read the running test session through command-line tools such as xwininfo, xprop and the Weston screenshooter. The Weston session helper has its own private routine for running such a tool and collecting its output. Other desktop tests need the same behaviour: run the tool in a given environment and working directory, give up after a bounded wait, and return empty output on timeout. Today each of them would need its own copy. One shared way of doing this is wanted, so the tests all behave alike.

The session file has an anonymous-namespace function, Run. It starts a QProcess with the given environment and working directory and waits up to 10000 ms for it to finish. If the process does not finish in time, Run kills it, waits one more second and returns an empty string. Otherwise it returns standard output decoded with fromLocal8Bit. XWindowNames uses it to parse `xwininfo -root -tree`, and Screenshot uses it to run weston-screenshooter inside the shots directory. Because Run is file-local, no other test code can reuse it.

I am moving that behaviour into a small shared header, ToolOutput.h, with a function ToolOutput that keeps the same signature and the same default empty working directory. That way the two call sites only change their name. The header documents the contract: at most 10 s, the caller's environment, empty output when the tool did not end, and an empty WorkingDir meaning this process's own directory. I would rather lift the function as it is than introduce a session class method, because tests that are not Weston-based should be able to call it with just an environment.

The definition has to live in a new source file that the test target compiles and links. The build list needs a look so that source gets added. The file also needs the QProcess include that this file now drops out of use. A test should check three things: output is returned for a quick command, WorkingDir is honoured, and a command that runs past the limit yields an empty string after it is killed.